The test sources do not follow one formatting style. Include blocks are split by stray blank lines, some lines run past the column limit, and access specifiers are indented inconsistently. Bring these files into line with the project's formatter so the formatter's checks stay quiet and reviews show only real changes.

In this doctor test file, a blank line sits between the QProcess include and the gtest include. The formatter's include grouping treats those as one block, so the blank line should go. The WriteFailure check on run.err puts the whole expectation and its streamed message on one line, which is longer than the column limit. I wrap it so the `<< run.err.data()` continuation goes on its own indented line. The assertions themselves stay exactly the same, so the exit code, the "Unable to write to" prefix check and the empty stdout expectation are unchanged.

The neighbouring test and fuzz sources need the same treatment. That means wrapping the long name and value tables and the long EXPECT calls, collapsing a short lambda onto one line, indenting `protected:` by two spaces and separating the main header from the other includes. None of this changes behaviour. The tests should pass as they did before, and a check-only formatter run should report no diffs.